When the engine is prepared, it should start settled: every key tuned to the current design and dampers already at their targets. Design changes should then sweep keys at a fixed rate per audio time, whatever block size the host uses. Today the sweep advances a few keys per process call, so tiny host blocks change the behaviour. The processor-host reference test has to build its reference engine the way the processor now does.

The chunking test compares the processor's output against a reference ResonanceEngine. Today it calls prepare and reset before it hands over parameters, and it only fills allOpen afterwards. That worked while prepare left voices untuned and the first process calls tuned eight keys at a time. The engine now tunes every key during preparation from whatever parameters and key-open targets it already holds. So the reference has to receive setParameters and setKeyOpen first, and only then prepare and reset. Otherwise it would settle at defaults and closed dampers and drift from the processor.

The processor does the same through forgetMidiAndHandOverParameters, which passes the snapshot and damper targets to the engine before the engine prepares. So I move the allOpen fill above the reference setup and reorder the calls. The benchmark's runCase needs the same ordering. The test should still show that chunked host blocks match the reference sample for sample.